Once the Secret Service fails to answer, a secret store never asks it again for as long as it lives. A keyring that is still locked at login and opened a moment later therefore stays unused until restart, and tokens go unprotected. The service should be asked again after a pause. A start's many tokens must still not each wait out the timeout.

Today SecretStore keeps a boolean service_given_up_. The first Unreachable lookup that finds the note file logs the "Schlüsselbund nicht erreichbar" warning and sets the flag. From then on load_or_create_key treats every call as Unreachable without calling service_lookup. That flag does two jobs at once: it skips the lookup and it stops the warning repeating. I split them. A service_warned_ flag keeps the warning to one per store. A timestamp, service_given_up_at_, records when the service last failed. A new service_resting() helper, called under mutex_, compares it on steady_clock against a new option, ask_again_after, with a default of 60 seconds. While it rests, lookups are still skipped. Once the pause is over, the service is asked again.

I only set the timestamp when the store is not already resting. Otherwise the skipped lookups, which also report Unreachable, would keep pushing the pause further out and the service would never be asked again. The test sets ask_again_after to zero on one store and checks that two protect() calls each open a bus connection. It also keeps the existing check that a default store asks only once.